The comparison tool that checks our translation lookups against glibc counts some answers as differences when they are not. In those cases glibc returns a translation whose format reads different arguments than the original, and our catalogue layer rejects it on purpose. These deliberate rejections should be counted and reported on their own line, and kept out of the lookup-difference totals.

Today `classify` gets only glibc's answer, our answer and the untranslated text. Any difference lands in kOursUntranslated, kGlibcUntranslated or kBothTranslated. When glibc hands back a translation with a mismatched format, our layer falls back to the original. That shows up as "ours untranslated", which is noise. To spot the case, classify has to know the original format and how strictly it is checked. So I give each `Lookup` an `original` function and an `nls_format::Match`, and pass the lookup, entry and n into classify. Classify then computes the untranslated text itself. For plain lookups the original is the key after the '\004' context separator, checked with Match::kAll.

The new kind is kRefused. It applies when glibc's answer fails `nls_format::compatible` while ours is either the untranslated text or compatible itself. Without that second condition a real mismatch could hide. I put it just before kDifferenceKinds so the existing indices stay the same. The report needs a "refused" column, a `describe` string and its own summary line. `sum` must stop before kRefused so the "differ" totals leave refusals out. The caller in the query loop has to switch to the new signature. A test should pin down three cases: an incompatible glibc translation paired with our fallback classifies as refused, a compatible one still counts as a normal difference, and a context key's prefix is ignored when the format is checked.